When Valvane offers to restore tapes after an unexpected exit, the question box can only show standard buttons with stock labels, so choices like "Restore" and "Discard" read as "Yes" or "Discard". We need the message helper to let callers give buttons their own labels, so prompts read clearly.

Today Dialogs::Message takes a caption, text, a set of standard buttons and an icon. It turns carriage returns into newlines, then either passes a TMessageRequest to the installed MessageResponder or builds a QMessageBox and runs it. A standard button only ever shows its stock label. The new recovery prompt at startup wants Yes to read "Restore". I still want the return value to be the StandardButton so callers can compare it as they do now. So I am adding a trailing TButtonTexts parameter that maps a button to its wording. After building the box, I look up each mapped button with Box.button() and set its text. A mapped button that is not in the set gives null, and I skip it.

Callers need no changes if the header gives the parameter an empty default. I should check that. TMessageRequest gains the texts as well, so test responders can see them. A test should check that the texts reach the responder unchanged, and that a mapping for a button missing from the set does no harm.